The firmware update dialog never asks anything before writing a file that no trusted key signed, and the run it starts never tells the update session that such a file may go out. Before writing such a file, the person should be asked, and it should be written only if they agree.

Today `startUpdate` returns nothing and hands the target straight to `m_update->start`, then sets the writing status. It is called from two places: the update button handler, and the retry branch in `updateFailed`. The retry branch otherwise calls `m_hotplug->windowFreed()`. `UpdateSession` has an `allowUnsigned()` switch that the run never sets, so the dialog has no path for an unsigned file. I will hold an `UnsignedFileQuestion` member that decides, per target, whether the write may go ahead. `startUpdate` becomes `bool` and returns false without starting anything or touching the status when the answer is no. `UnitUpdateRun::start` gains an `allowUnsigned` argument, which I set from `!target.verdict.signature.trusted()`, so only an unsigned target turns the session switch on.

The retry path is the edge case. If the person declines there, nothing runs, so the window must still be freed. I will fold `!startUpdate(again)` as the last term of the existing condition. Short-circuiting keeps the call, and the question, from happening unless every other check already passes. The button handler can ignore the result. Any other caller of `UnitUpdateRun::start` still needs a look for the new argument.

Tests should pin down four things. Declining starts no session and leaves the status alone. A declined retry frees the window. An accepted unsigned file reaches the session with `allowUnsigned` set. A trusted file starts with it unset, and probably without any question at all.